Starting the program without arguments gives one figure in an untitled main window, but the tool windows behind the table of tool windows are never made: the start-up step that should build them ignores its control-bar flag and creates nothing. Start-up should build every tool window that has a slot, keep them all hidden until they are asked for, and make the control bar only when requested. Calling the one-time start-up steps again must leave the existing windows and control bar in place rather than replacing them.

Today create_tool_windows reads preferences, registers plugins and opens the active figure's image window, then discards with_control_bar and goes straight to applying tool window preferences and reading shortcuts. So apply_tool_window_preferences runs over a table that nothing at start-up has filled, and the control bar only comes from elsewhere. I am making create_tool_windows call each window's creator in turn (message, tool box, the plain tool windows, browser and so on) and make the control bar through controlbar_window only when with_control_bar is set, since a start without a view should have none.

The start-up test should pin the new state directly. After start(), every entry of tool_window_table below tool_window_count should be filled except 12, 14 and 15, which nothing here fills, and every filled entry should not be visible, because these windows must not flash up on launch. Comparing against a fixed set of empty slots also catches a creator that lands in the wrong entry. SCOPED_TRACE on the index makes a failure name the slot.

The second test already calls initialize_program and create_tool_windows(true) again and checks the surface and image window are unchanged. I want the same guarantee for the new windows: copy the table before the calls, compare it entry by entry afterward with std::equal, and check current_controlbar_window is the same pointer. That needs algorithm and iterator, plus the table and window_class headers. Whether each creator, and controlbar_window, skips work when its entry already exists still needs a look; this test is what keeps that honest.